The CLI test for `help` only checks that a flat list of option names appears somewhere in the output. An option documented under the wrong command, or missing from one command but present in another, still passes. Most worker options and the complemento options (competência, remuneração and others) are never checked at all. I want the test to confirm, for each command that takes options, that its own usage line in the help lists every option that command accepts. That way the help cannot quietly drift away from what each command really parses.

Right now AjudaListaCadaOpcao runs `help` and, for a fixed set of strings like "--tipo 1|2", "--cnae" or "--remover-complementos", checks only that `s.saida` contains each one. Shared flags such as --tipo, --inscricao, --ddd and --telefone are used by several commands, so one mention anywhere satisfies the check for all of them. The list also leaves out most of what `trabalhador gravar` takes, such as --cbo, --ctps, --banco, --valor-pensao and --saldo-rescisorio. The test therefore proves little about whether each command's help is complete.

I'll describe the expected options per command: responsavel gravar, empresa gravar, empresa excluir, trabalhador gravar, complemento gravar and complemento excluir. I'll build the lists from small space-separated groups. Identity is tipo, inscricao and razao-social. Address is logradouro, bairro, cep, cidade and uf. The vínculo key is empresa, pis, categoria, admissao, complemento and competencia. Reusing these groups keeps shared fields consistent and the table readable. I'll split the output into lines and find the line that starts with two spaces, the command and a space. If no such line exists, I fail hard with ASSERT_NE and print the whole output. Then I check that line for each "--option ". I use SCOPED_TRACE so a failure names the command.

The trailing space matters. Without it, a shorter name would match inside a longer one, for example "--aviso" inside "--aviso-previo-indenizado" or "--remuneracao" inside "--remuneracao-anterior". The cost is that every option must be followed by something on its line, such as a value placeholder or another option. I still need to check how the help formats the last option on each line, especially --remover-complementos and --remuneracao. This design also assumes each command's usage fits on a single line starting with two spaces, so I'll confirm that before relying on it.